The windowed launcher's source does not match the project's formatter output. The continuation lines of the terminal options initializer sit one column off their opening brace, and the session-ending connect call is laid out differently from what the formatter produces. Bring this code in line so formatting checks pass and future edits carry no formatting noise.

In RunWindowed, the designated-initializer list passed to Terminal aligns its later fields (.say, .warn, .reader_checks, .readers) one column left of where the formatter puts them under the opening brace. The commitDataRequest connection spreads a one-statement lambda over three lines, while the formatter wants the arguments wrapped after &app and the lambda kept on one line. Nothing about behaviour is wrong here. The gap is purely in layout, so a formatting check or the next touch of this function would throw up unrelated whitespace churn.

I keep this to whitespace and line breaks only. The initializer's values stay the same: port_override and say/warn from options, reader_checks true, readers nullptr. The lambda still writes the same log text with 0. I won't reword the comments or restructure the connect calls, because that would mix real edits into a formatting pass. There is no behaviour for a test to pin down. The useful check is that the build still succeeds and the formatter reports no remaining differences for this file.